The build tests assume nodes carry no cells other than the imports cell, so they break once the parser attaches its own cells to nodes. The tests should allow parser cells while still checking that the build loop adds the imports cell exactly once and that `parse_file` never adds one.

Today `CodeNodesCarryTheImportsCell` asserts that the module node has exactly one cell and that `cells[0]` equals the empty imports cell. The `parse_file` test asserts that the node's cells are empty. Both assume the parser contributes nothing. When the parser starts producing cells of its own, probably ahead of the build loop's imports cell, both tests fail even though the behaviour they care about is still correct.

I could spell out the full expected cell list, but that ties these tests to whatever the parser emits and means editing them each time that grows. So I pin only the imports contract. In the build loop test, the cells must not be empty, the last cell must equal `json_cell(cell_type::IMPORTS, "[]")`, and `std::count_if` over the cells must find exactly one IMPORTS cell. The count catches a duplicate imports cell that a back-only check would miss. `std::count_if` needs `<algorithm>`. In the `parse_file` test I check that no cell is of kind IMPORTS, which still holds when the list is empty.